Moving a folder to the Trash renames it whole. It takes along any file system mounted inside it and any protected folder inside it, and emptying the Trash later would delete what those hold. The move should refuse in those cases and leave them in place. It should also honour a stop request while it looks through the folder.

Today the remover's header says a protected folder inside a folder being deleted is left in place and reported, but it says nothing about moving to the Trash. It also says the Trash move is a single rename that is never interrupted. The test confirms this: with a stop already requested, moveToTrash still makes the folder disappear. Since the rename carries everything below it, a bind-mounted home or another mount under the item ends up in the Trash.

I give moveToTrash a stop_token and have it look through the folder on descriptors before renaming, the way removeTree looks through a tree. A mount anywhere below fails the move with EXDEV, a protected folder below fails it with protectedInsideError, and a stop fails it with ECANCELED, all before anything moves. The rename itself stays uninterruptible. The header comments need to say this. The test should pin down that a stopped move throws ECANCELED, that the folder's contents are still there, and that no Trash "files" folder was created.